HEIF and AVIF pictures whose nclx box gives sRGB/BT.709 primaries but a plain gamma or linear transfer come out wrong. The reader treats any picture with sRGB primaries as already sRGB, so a red square stored in linear light is shown too dark and saturated instead of being brought onto the sRGB curve. Such pictures should get a colour profile built from their primaries and transfer, and the reported profile description should say so. Pictures labelled sRGB or BT.709 with sRGB primaries should still be left alone, since that is how most encoders tag ordinary sRGB images.

In HeifProfile, once the nclx box is read, a profile is built only when the primaries are not sRGB and the transfer is not PQ or HLG. The switch that maps the transfer characteristic to a TToneCurve and gamma sits inside that branch. So with sRGB primaries the transfer is never looked at. A picture tagged with BT.709 primaries and heif_transfer_characteristic_linear, or with the BT.470 System M or B/G gammas, ends up with no profile and is shown as if it were sRGB-encoded. That is the bug: the primaries match sRGB, but the curve does not.

I want to work out the curve first, for every non-HDR picture, and only then decide whether a profile is needed. The rule I am after is this. With sRGB primaries and a curve of tcSrgb or tcBt709, nothing is built. The BT.709 curve stays in the "nothing to do" group on purpose, because it is the label most encoders put on sRGB pictures; building a BT.709 profile for them would shift every such image slightly. With sRGB primaries and tcGamma, which covers the 2.2 gamma, the 2.8 gamma and linear light at gamma 1.0, a profile is built. Non-sRGB primaries keep building a profile as before. I could instead test the transfer enum directly, but the curve value already groups the cases the way I need, so testing it keeps the condition to one line.

Widening the condition opens a path I need to look at. libheif leaves the primary chromaticities at zero when the primaries are unspecified. srgbPrimaries is computed earlier in the function, and it probably counts unspecified as sRGB. If so, an unspecified-primaries picture with a linear or gamma transfer now reaches BuildRgbProfile with all-zero coordinates, which would give a degenerate matrix. When color_primaries is heif_color_primaries_unspecified, I will fill in the sRGB/BT.709 values: white 0.3127/0.3290, red 0.64/0.33, green 0.30/0.60, blue 0.15/0.06. That means `primaries` can no longer be const. HDR pictures are unaffected, because the reader still tone-maps PQ and HLG itself.

For the test, EachFormatsColourDescriptionIsApplied needs a linear-nclx.avif: the same red square with BT.709 primaries and a linear transfer. It should read back as 239, 96, 96, the linear 220/30 values put through the sRGB curve, with the description "HEIF colour primaries". The existing srgb-nclx.avif case has to keep coming out 220, 30, 30 with an empty description, which pins down that ordinary sRGB-tagged pictures stay untouched. The comment above the test should mention the new case.